Method names across the codebase follow no single convention. Some, like Logbook's WriteLog, PortController's OpenPort, and PunchJob's EndJob, start with a capital letter. Others are named after form buttons and events, such as cmdStart_Click and MSComm1_OnComm. The rest of the Qt code uses lower camelCase names that describe what a call does. We want every method renamed to that one style, with behaviour unchanged, so the API reads consistently and calling code stays clear.

Logbook currently declares WriteLog(message, kind), where kind defaults to an empty string. Everything that logs calls it by that capitalised name: LinkSender, PortController, and PunchJob's private helper. The logbook tests call it too. Similar names appear elsewhere: PortController's OpenPort, ClosePort and BuildPortSettings, PunchJob's EndJob and ContinuePunching, and the button handlers such as cmdStart_Click. I'm renaming these to lower camelCase and, for the click handlers, to verb names that say what they do: start, pause, resume, punchOne, requestStop, confirmStop, cancelStop. A compatibility alias for the old names would only keep the inconsistency alive, so I'm doing a straight rename and fixing every caller.

Nothing changes in behaviour. The signature stays the same, the default argument stays, and the bounding logic and the appended and shortened signals are untouched. In this test file I only rename the calls in entry, bound and cutKeepsWholeCharacters. Their expectations stay as they are: the sent-kind indentation of "     next", the cut to before.right(5001), the 10004-character length check, and whole surrogate pairs being dropped at the cut point. These tests already pin the behaviour, so their passing unchanged is the check that the rename altered nothing. The compiler will flag any caller that still uses an old name. I still need to grep for comments, UI connections, and other tests that mention the old names, because the compiler won't catch those.